Clock processing only assigns a same-day clocking to a shift when it falls between the shift's start and end. A worker who clocks in a few minutes early or out a few minutes late gets no In/Out at all. The Setup page should let users set minute margins before and after a shift, and these settings should be saved and used when clock data is processed.

Today `offer` accepts a clocking as within a shift only when `start <= moment && moment <= finish`. The only other slack is the WorkEarly/WorkLate handling, which covers clockings that fall across midnight. So an IN at 05:50 for a 06:00–14:00 shift, or an OUT at 14:05, is never placed. The fix is to widen that window by configurable early and late margins. The processing command converts them from minutes through `marginsFromMinutes` and passes them in. The settings are stored as EARLY_MINUTES and LATE_MINUTES in the setup values, next to LAAT. I am not reusing `speling_` ("Play"), because that setting already means something else: it is about not counting overtime.

On the setup form I add two line edits, `earlyMinutes_` and `lateMinutes_`, bound through `line(...)` to the new setup members and filled in `loadFields`. They get no WorkEarly-style column key. The late field gets a hint explaining that 0 keeps out-of-window clockings out of the shift, apart from the midnight case. The defaults must be 0 so current behaviour stays the same.

A test should check three things. With 0/0, the 05:50 and 14:05 clockings leave In1 and Out1 empty. With 15/15 they are placed. The values are written after LAAT and read back on the next start.